When one picture is opened from outside the program, by naming it on the command line or dropping it on the window, only that file lands in the selection. The folder tree moves to its folder, but none of the neighbouring pictures come along, so I can't step to the next or previous one. Opening a single picture should bring its whole folder, with that picture shown at once and kept as the current entry. The folder's pictures should arrive without freezing the window. Several pictures, or folders, should open as they do now.

Today OpenCommandLine sorts the paths, appends the first picture's folder to the folders so the tree ends there, and hands everything to OpenPaths. That moves the tree and then adds only the named pictures. For a lone picture this leaves a selection of one row. The file list beside it shows the folder, but the selection does not have it. I'll give the single-picture case its own route, OpenWithFolder, used only when there is exactly one picture and no folders. Dropping a file should follow the same route, and I'll reword the header comments on OpenCommandLine and dragEnterEvent to say so.

I could just add every file in the folder at once, the way Add All does, but that reads the folder on the event loop and the picture appears late. Instead I show the named picture first. I move the tree, clear the selection, add the picture alone, and point at index 0. Then a job on folderJob_ reads the file list's directory with its mask through ReadFolder. When it finishes, the rows replace the selection and PointAtNamed relocates the viewer to the named picture, which I keep in a new optional member, named_. In Directory Show the tree's folder change already starts that same read, so AddFolderRows runs only in Select Show. The change handler clears named_, so I set it after MoveTreeTo. FinishThumbBoard also calls PointAtNamed, so the picture stays current among the folder's thumbnails.

There are several edge cases. If PictureRow cannot read the file, I return its full path for the message and change nothing but the tree. If the folder listing leaves the picture out, for example because the mask does not match it, the picture stays alone. CancelJobs and browsing to another folder both drop named_, so a stale name never grabs the current entry later. When the job ends it clears busy, resets named_ and reports any failure through ShowHandlerException.

Tests should pin down the following. A single picture path ends with the folder's pictures in the selection and the named one current. One picture together with a folder, or two pictures, keep the old behaviour. An unreadable picture is named in the message and leaves the selection untouched. Cancelling during the read leaves the lone picture and no pending name.